Clicking an edit field to open its slider can rewrite the stored value. A level outside the minimum..100 range gets clamped, a time of day between 09:00 and 15:00 probably jumps to the nearer end, and some durations between two steps snap down. A click alone should never change a value. The field keeps its text, and the buttons beside it their state, until the slider is moved or a range is chosen.

Today only openDuration holds the slider's signals with a QSignalBlocker while it sets the limits and position. The level branch of clickEdit calls slider->setParams directly, and so does openTimeOfDay. When the position gets clamped, the change handler probably fires and writes the clamped value back into the edit. The header comment even describes this for levels. initSlider on its own calls setPosition without blocking. That is why the hold-time click has to choose: openDuration for times beyond 60 × 900 s, and plain initSlider otherwise, which lets a time between steps move to the step below. The guarantee depends on which entry point a caller happens to pick.

I want one helper, openSlider, that blocks signals and sets position, minimum and maximum together. Levels, time of day and initSlider (0..60) all use it. openDuration then goes away, and eHoldTimeClick calls initSlider in every case. This is better than adding more blockers at each call site, because every opening path then behaves the same. One edge case: initSlider only opens the slider when the step is above zero, whereas openDuration set the limits regardless, so I need to check that no caller relied on that. Tests should pin down that a level of 250 with minimum 200 keeps its text on click, and changes only once the slider moves. The same goes for a fade between steps, and for a time of day or hold time beyond the slider's reach. The old expectations that a level is clamped on click have to go.